Saving the main window's settings is slow and fragile today. Every value written to the settings file, including each entry of the reopen list, is a separate write of the whole file. A shutdown therefore rewrites it many times over. If one of those writes fails partway, the file is left half updated. I want a way to group several writes and deletions so they reach the disk together in one atomic write. Values that another process writes in the meantime must survive. Reads must see the grouped changes immediately. The main window's settings save should use it.

Right now every mutating call on TRegistry goes through Store.Modify with a lambda that captures everything by reference. That includes the key creation in Create, the value write, DeleteKey and DeleteValue. The existing tests expect another TRegistry object to see each write at once, so each call probably ends in its own file write. StoreSettings writes the window geometry, the search histories and the whole reopen list one value at a time, so a single save turns into many full-file rewrites.

I want a nestable BeginUpdate/EndUpdate pair on TRegistry. Inside it, changes apply to the in-memory tree, so reads see them at once. The disk write happens only when the outermost EndUpdate runs. That write should land on the file's latest content rather than overwrite it with my stale copy. The natural way is to keep the modifications themselves and replay them onto a freshly read tree. This is why the captures have to change. A lambda that holds references to `path`, `name` or `wanted` would dangle once the calling function returns. So each one now copies whichever of root, path, name and the wanted value it uses. For the value write I copy the path explicitly into a KeyPath. I still need to check that the store side really keeps and replays the closures this way, and that it exposes whether changes are pending.

I keep the grouping inside the store rather than building a separate write cache in TRegistry. The store already owns the tree and the file write, so replaying there keeps a single path for conflicts and for broken files. When the final write fails, EndUpdate throws ERegistryException and the file stays untouched. The in-memory state should then drop the batch instead of pretending it was stored.

A batch left open is a risk, for instance when an exception leaves StoreSettings early. The destructor therefore flushes any pending changes. It cannot throw, so a failure there only goes to stderr through WarnOnStderr. While I'm here, I'm moving the fallback readers (ReadIntegerOr, ReadBoolOr, ReadStringOr) out of the main form and into the registry module, so other callers can share them. ReadBoolOr now goes through a new optional-returning integer reader, where nonzero means true, instead of calling ReadBool. StoreSettings wraps its writes in one Begin/End pair.

The tests should pin down several things. Nested pairs write nothing at the inner EndUpdate, and the file text stays unchanged until then. Writes and deletions inside a batch are readable immediately. A value another object writes mid-batch is seen after the reread and kept in the final file, while the batch survives that reread. After the write, only the settings file remains in the folder. An object destroyed with a batch open still gets its changes to disk. A batch that exceeds a file-size limit, even though each value alone would fit, throws at EndUpdate. In that case the file keeps its old text, and the batched values are no longer visible.